Exporting diagnostics writes the package to the chosen file, but afterwards nothing is shown. The user gets no confirmation that it worked or where the file went. After a successful export, show a notice titled "Export Diagnostics" with the saved path written as this computer writes it. A cancelled export should still show nothing.

Today `exportDiagnostics` in the application host gives `BerthixDiagnosticsExport::start` only a failure presenter. That presenter resolves a localization key and hands it to `presentError`. On success the file is written and no message follows. I want a second callback for the success case. It formats the chosen path with `QDir::toNativeSeparators`, so Windows users see backslashes, and puts it into a new localized string. That string needs a key, a table entry, and a table size of 67. The callback shows an information box through a new `presentNotice` seam. I add a seam rather than reusing `presentError`, for two reasons. An error alert is the wrong tone. And tests need to record notices separately from alerts. The live seam opens a window-modal box with delete-on-close, or an application-modal box when there is no window.

The test harness probably needs a `notices` list of title and message pairs. The export signature also changes, and other callers of it still need a look. In the tests, the size-limited export case should wait until a notice appears. Then it pins the title and the exact text with the native path, after checking that no alerts came. The cancel case should assert that notices stay empty.